Queuing a folder's subfolders for read-ahead costs more than it needs to. Each new task is found by a full search in both the task map and the queue of pending tasks. Removing a queued task also searches the queue. Large folders add many subfolders at once, in order, so this overhead grows with them. The wanted outcome is cheaper adding and removing of queued tasks, with the same behaviour.

Right now `addLocked` inserts each extracted node into `tasks_` with no hint, and then inserts the resulting iterator into `queued_` by key comparison. `eraseLocked` and `work()` take a task out of `queued_` by value, which means another search through `ByKey`. A folder's subfolders arrive already sorted, and nothing sits between them yet, so each one belongs right after the one just inserted. I plan to pass hints to both `tasks_.insert` and `queued_.insert`. A wrong hint only costs the usual search, so correctness doesn't depend on it.

For removal, each `Task` will store its own `Queue::iterator`, and the queue will be erased by that iterator. `Task` then has to name the queue's iterator type before `Task` itself is complete. So I forward-declare `Task`, define `Tasks`, `ByKey` and `Queue` ahead of it, and move `ByKey::operator()` out of the class, because the comparison needs `Task` to be complete. With a hinted insert I can no longer check `inserted`, so I detect a duplicate by whether the node handle is still non-empty and send it back to `subfolders`. `queuedAt` is valid only while a task is in the queued state, and `eraseLocked` already checks that state. Tests should show that duplicates stay behind, that queue order still follows the key, and that erasing queued, reading and ready tasks all behaves as before.